A copy can be read as unchanged when the file was modified within two seconds of the read, because FAT stores times with a two-second tick. Such copies, and ones whose modification time is later than the read, should be treated as uncertain and checked again.

The problem comes from timestamp granularity. On FAT, modification times tick every two seconds, so a write landing shortly after a copy is read can leave the stored time equal to what we saw, and the copy looks current when it is not. The rule I want is to treat a copy as uncertain when its read time falls less than two seconds after the modification time. A modification time later than the read must also count as uncertain, since ordering cannot be trusted there. I'm exposing this as a free function, `copiaIncerta`, taking the two times in nanoseconds, so it can be tested without touching a real filesystem. Where the caller lives and how it triggers the re-check still needs a look.

The test should pin the boundary exactly, using nanosecond inputs. A read 1.999 s after the modification is uncertain. A read exactly 2 s after is not, so the comparison is strict less-than. A read 1 ns before the modification is also uncertain.